The popup-label keyboard tests wait with Qt Test's retry macros, but they run under Google Test. A wait that times out there probably never reaches Google Test as a failure, so a broken test can look like a pass. Timed-out waits should fail the test visibly and stop it.

In ChoosingALabelFromThePopupGivesTheListTheKeyboard, QTRY_VERIFY is used in two places. One is inside the mouse "way" lambda, which keeps clicking the popup until it hides, because the popup ignores a release until a double click's time after it opens. The other waits for the popup to appear after showPopup. These macros report through QTest's own failure path, which probably does not mark the Google Test case as failed. The other test files are moving to the project's existing polling helper, TestKit::waitUntil, wrapped in ASSERT_TRUE, so I am doing the same here.

The click lambda has to keep its side effect on every poll, so the predicate stays a comma expression: click, then check !popup->isVisible(). ASSERT_TRUE works inside that lambda because it returns void, and a failure only leaves the lambda. The plain assertions after the waits, such as ASSERT_FALSE(popup->isVisible()), still catch the outcome. The helper's default timeout may differ from QTRY's, which probably needs a look. The test should still show that after choosing row 2, in every way, the popup is hidden and the list has the keyboard.